Models that carry contact edges in their records fly as if those edges did not exist. When the body is built from the model, only the points and wheel groups are copied, and the edges with their edge points are dropped. So on a panorama, a wing or fuselage silhouette can pass through a scenery edge that no contact point happens to hit. The body should keep each valid edge and its edge points, so the contact pass can use them against panorama scenery edges.

Right now BodyFromModel copies the model's points and builds the wheels, then calls ComputeRadii and raises contactRadius to the model's value if that is larger. It never reads m.contactEdges, so SimBody::contactEdges stays empty. The new edge-contact pass in ComputeGroundContact would have nothing to work with. Each model edge should become a SimBodyContactEdge that carries a, b, length, direction and the two gear anchors. Its four generated edge points live behind the model's ordinary points, at indices from n up to SIM_POINT_ROOM.

I need to be defensive, because these indices come from the file. I skip any edge whose a or b lies outside the points. An anchor that is out of range becomes -1 rather than dropping the edge. I cap the count at SIM_MAX_CONTACT_EDGES. If any of the four edge points is below n or at or beyond SIM_POINT_ROOM, I drop the whole edge, since a half-built edge is useless. I grow b.points to fit each valid index. Each edge point is reset, marked SF_EDGE_POINT with its slot cleared through SF_SLOT_MASK, and given kind 0.

Resizing can leave filler entries between edge points. These should be inert, so any point past n without SF_EDGE_POINT also gets kind 0. ComputeRadii runs afterwards, so the edge points get a distance too. Because they are reset, their model position is probably the origin, but I should check what their default position is.

Tests should check that valid edges are kept with their fields and anchors. They should check that an edge with an index out of range is dropped. They should also check that filler points have kind 0 and that the edge points carry the edge-point flag.